When this module is unloaded from its host, it leaves things behind. The thread table and the system utility object are created on first use and never freed. Their function-local statics also leave the runtime's thread-safe initialization lock behind. Each unload should release everything the module created so repeated load and unload cycles in a host stay clean.

Right now StartedThreads and GetSystemUtil each keep a function-local static pointer to an object made with new. The comment says it lives until unload, but nothing ever deletes it. The first call also goes through the runtime's guard for thread-safe statics, and that guard's lock is left behind after the module goes. The started-threads table also keeps handles to threads nobody waited on, and those leak along with it. I considered adding explicit deletion at unload, but a namespace-scope object is simpler. It is constructed as the module loads and destroyed as it unloads, so no guard or heap is involved. The same pattern applies to the file utility and the XML parser getters. The parser's atomic compare-exchange creation also goes away.

One edge case is destruction order. CQMThreadTable's destructor now runs at unload and should close its remaining handles, and I still need to confirm it does that. Any code that calls these getters during static destruction in other translation units would need checking. A test should load and unload the module repeatedly and check that handles and the heap do not grow.